When a user cancels a connect attempt during web login, the login can stay blocked in the waits between its requests until each wait runs out. Cancelling should end those waits at once, so the attempt stops promptly and does not keep running after the user has given up.

Right now LoginClock offers only system(): steady_clock for the time, and std::this_thread::sleep_for for the sleep. A login that sleeps between retries or polls cannot be interrupted. A user's Cancel arrives from another thread and is ignored until the sleep runs out. The runtime's Cancellation already has waitFor(duration), which returns early once the cancellation is set. So the simplest fix is a second factory, cancellable(shared_ptr<Cancellation>). Its clock is the same steady clock, but its sleep calls cancel->waitFor. The shared_ptr is moved into the lambda so it lives as long as the clock does. I prefer this to polling a flag in a loop of short sleeps, because it wakes at once and costs nothing while idle.

Outside this file, AuthenticatorContext::configured needs to take an optional cancellation. When one is given, it uses this clock and also stores the cancellation on the context. Without one, it should keep the system clock. ConnectionSettings should carry the cancellation down from the controller. A test should set the cancellation from another thread during a long sleep and check that the sleep returns well before its duration.